Converting a geometry source into the run's dumps has three weak spots. A misspelt "3Dtype" (such as "boundry") silently drops its block. An absurd coordinate is refused with the run's dump file named instead of the user's source. A source with no boundary roughs the whole part. Each of these should be refused clearly, naming the user's file and line.

Today bndKindOf3DType returns kBndDumpNone for an unknown type, and the converter drops that block without saying anything. bndCoordNumber accepts any finite value. The boundary readers later refuse an out-of-range point, but they only know the dump file, so the message points into the run folder. A refusal of an unknown type should list the six names in the type table and suggest the nearest one through ParNearestKey. That is why the table moves out of the function. Coordinates beyond kBndCoordMax should be refused during conversion, where the source line is still known. For refusals that only the boundary readers can make, I record the source line of each boundary-dump line and hand the list over through bndTextSetOrigin. If there is no memory for a note, the refusal falls back to the dump's line.

cyc3dBeginRun needs counts per kind to refuse a run with no boundary, so I expose them through bndGeometryFound. Sync and segment blocks count together. The refusal applies only when boundaryMode is given or nothing at all was found. Tests should cover the "did you mean" text, the coordinate-limit message, and the source-line mapping.